The list box's file-drop API is named after OLE drag-and-drop, with SetOLEDropMode and an OLEDragDrop event, even though it only reports local file paths dropped on the list. The same applies to the drop-enabled text box. Callers should see names that say what actually happens: files dropped, file drop mode.

Today ListBox exposes SetOLEDropMode(int) and raises OLEDragDrop(paths) from its dropEvent. That event only fires when the drop has at least one local file, and it passes those files' paths. DropTextBox does the same with its own SetOLEDropMode, an OLEDropMode getter and an OLEDragDrop signal. The OLE names suggest general drag-and-drop, but the code accepts nothing except local files, so the names mislead. I'll rename the pair on both controls to SetFileDropMode/FileDropMode and FilesDropped. The behaviour stays as it is: mode 1 enables drops through setAcceptDrops (and, on the list, on the viewport too), and mode 0 disables them.

The Raise call takes the event name as a string, so that string changes to "FilesDropped" as well, and anything keyed on the old string probably needs a look. Every caller must follow the rename: the link list, slide list and sound list editors, plus the DropTextBox test. The test should still check that no event fires before drop mode is set, and that the paths arrive in drop order afterwards.